In the colour options sample picture, the workings are drawn one after another, each complete with its band, number, result captions, nodes and water arrow. As a result, the band of a later working can paint over the number, nodes or arrow of an earlier one where they meet. The first result caption on the first working also sits close enough to that working's number to cover it. The sample is there so users can judge their colour choices, so every label, node and arrow should stay visible and uncovered by the other elements.

Today `Draw` loops over `m_branches` and calls `DrawBranch` for each working. That one function does everything in sequence. It fills the four-point band from `ParallelOffsetPoints`. It puts the working number at the midpoint, offset by (+5, −15). If the working is `m_branches[0]`, it adds the two result captions at 0.4 and 0.9 of the way along. It then draws both nodes through `DrawUzel`, and finally the water arrow centred at 0.45. Because each working is finished before the next starts, a later working's band is painted over whatever an earlier working already drew at a shared node or crossing. That includes the number label, the node marks and the arrow.

The fix is to paint in layers across all workings rather than working by working. First come all bands, then all number labels, then the results on the first working, then all nodes, then all arrows. No band can then cover anything else. I'll split `DrawBranch` into `DrawBand`, `DrawResults` and `DrawArrow`, and keep the number label inline in `Draw` because it is a single `DrawLabel` call. Another option would be to keep one function and call it several times with a "pass" argument. Separate functions are plainer, though, and each one only needs the colours and the working. The header declaration of `DrawBranch` has to be replaced with the three new ones.

The caption overlap is a separate geometric problem. The number sits around the midpoint shifted up and to the right. A result caption is centred 20 right and 5 up from its point on the working, and at 0.4 along it lands on top of the number. Moving the first result to a quarter of the way separates them, and the 0.9 caption stays where it is. I'll note the reason in a comment so nobody moves it back.

The pen for the result leader lines needs care. The old code set only `Canvas.Pen.Color` and relied on the width and style left by the band pen and the `DrawLabel` call just before it. In the new order, `DrawLabel` runs between the bands and the results, and it probably leaves its own pen state. So `DrawResults` will assign a full `TPen` with width 1 and solid style, coloured by selection as before. `DrawBand` and `DrawArrow` already set complete pens and brushes.

Edge cases. `DrawArrow` keeps the zero-length guard as an early return on `len == 0`. Since the length is a `hypot` it is never negative, so this matches the old `len > 0` check. Nodes shared by two workings are still drawn twice, just as before, and that is harmless. One thing does change. `DrawResults` is now called on `m_branches[0]` without a loop around it, so an empty list would index out of range. I need to look at how the sample builds its workings to confirm there is always at least one, probably fixed at construction. Selection colouring is unchanged: band, number and results still switch to `SelectObject` colours when their working is selected.

For testing, the useful check is a rendered sample. Where two workings meet, the pixels of the number labels, nodes and arrows should show their own colours rather than the band colour. The first result caption's frame should also no longer intersect the number label's rectangle on the first working. If pixel checks are too brittle, a visual review of the options page with a selected working and with an unselected one will do.